The two list views in the main window are plain tree views showing generic item models. The main window creates these empty models, and callers later swap in their own models through setter methods. Nothing ties a list to what it actually holds: ListView1 holds the input files and ListView2 the statements. I want each list to be built with its own purpose-specific model that it owns. The window should give callers typed access to the input list and the results, and each list should be able to tell when the window is busy. That gives every list one clear owner and one clear shape.

Right now CollectControls makes two QStandardItemModel instances parented to the window and sets them on listView1_ and listView2_. Later, setInputModel and setResultsModel call ShowModel, which installs whatever QAbstractItemModel the caller passes. ShowModel then re-heads column 0 with kInputHeader or kResultsHeader and resets the column width to kListColumnWidth. So the model behind each list changes partway through its life, and its shape is whatever the caller chooses. The window holds models it may not even be showing. The cleaner design is for the control factory to build each view together with its model: an InputListView for ListView1 and a ResultsListView for the others, each parenting its model. The window then only finds the views. It does that by qobject_cast on the QTreeView pointers it already collects, keeping listView1() and listView2() as QTreeView for existing callers.

I considered keeping the setters and only changing the types they take. That would still let a caller replace a view's model, which is the ownership split I want to remove. So the setters go away, and inputList() and results() return references into the view's own model. Both views also get a busy check, a lambda over pointer_.isBusy(), so they can refuse interaction while a command is running. ShowModel and the QStandardItemModel include are no longer needed. I still need to check where kInputHeader, kResultsHeader and kListColumnWidth get applied now, probably inside the views. HeadOneColumn stays for now.

For edge cases: if the qobject_cast fails because the factory built a plain QTreeView, inputView_ would be null and inputList() would dereference it. A test should confirm that ListView1 and ListView2 come out as the right view types with non-null models owned by those views. It should also check that the busy check reports the pointer's busy state. Every caller of the old setters has to move to inputList() and results().